When a device's poll refreshes its membership presence, the code reads the membership and then writes the whole record back. If an admin removes that membership in the meantime, the write-back brings it back. This happens when the refresh is waiting on the database's write lock. The same read-then-write pattern is in the auto-connect handler. A removal made by another process must stay removed.

Today refreshMembershipPresence takes the presence shard lock and reads the membership with freshRead. It checks PresenceRefreshDue, sets LastSeenAt, and calls UpsertNetworkMembership with the whole record. handleNetworkAutoConnect does the same: it reads under the same shard lock, rejects a non-active membership with ErrForbidden, sets AutoConnect and LastSeenAt, and upserts. The shard lock only orders writers inside this server. An admin command on the SQLite file in another process can delete the row between our read and our write, and the upsert then recreates it. Adding another in-process lock cannot fix this. The read has to happen inside the same database transaction as the write.

I will route both callers through one helper, updateMembership. It takes a change callback on the stored membership that returns Result<bool>: true to write, false to leave the record as read, or an error to refuse. When the store offers a one-step update, which the SQLite store probably does inside its write transaction, the helper hands the callback to it. Otherwise it keeps today's read-edit-upsert. The due check stays inside the callback, so a concurrent writer is still seen. A false answer returns the stored record unchanged. Tests should hold BEGIN IMMEDIATE from another connection, delete the row, and commit. They should then check that the refresh fails and the row stays gone. They should also cover the written, left-as-read and refused answers.